The X11 global-hotkey tests are meant to check the hotkey layer against a real X server: XTEST presses, lock keys, and combinations another client already holds. One test, however, hand-assembles the whole engine so that a quick-layout shortcut moves a window. It duplicates the program's own setup and has to be rewritten whenever the hotkey service gains collaborators. That whole-program scenario belongs in the end-to-end test. This file should cover only the platform hotkeys, so it stays small and stable while the hotkey service keeps changing.

The last test in this file, APresetShortcutMovesTheFocusedWindowToItsHalfOfTheScreen, builds nearly the whole application by hand. It creates a PollLoop, NotificationCenter, X11Desktop, X11Hotkeys, SpaceService, WindowService, a LayoutStorage under dataDir_/home, an InlineWorker, a LayoutManager, in-memory defaults with a recording login item, a PreferencesStore with leftHalf bound to key 123 plus Command and Option, a PresetLayoutService and finally a HotkeyService. It opens a 400x300 window at 700,500 and raises it with wmctrl. It then sends super+alt+Left through xdotool and waits for the frame to become 0,0,1280,1440. None of this tests X11Hotkeys in particular. It tests the wiring of the whole program.

That wiring is about to change. HotkeyService now subscribes to onKeyboardChanged on the hotkey system during start. It also registers each shortcut with a recorded problem: no modifier, used by another layout or quick layout, held elsewhere, or refused. Every change like that to the service or its collaborators would force this platform test to copy the program's assembly again. That is the wrong place to track it. The scenario itself is worth keeping, and an end-to-end test that runs the real program is where "a preset shortcut moves a window" belongs. I still need to check that the end-to-end suite actually asserts the same outcome, meaning the frame position and the 1280 by 1440 size, before I drop it here.

I could instead keep the test and update its constructor calls. But that keeps paying for the duplication each time HotkeyService grows. I could also slim it down to call HotkeyService with fakes. That would move it out of the X11 fixture's purpose entirely, and unit-level HotkeyService tests already cover registration logic with a fake hotkey system. Moving the whole-path case to the end-to-end test gives one authoritative place for it.

With the test gone, the includes only it used go too. Those are filesystem, HotkeyService, LayoutManager, NotificationCenter, PollLoop, Worker, PresetLayoutService, SpaceService, WindowService, LayoutStorage and PreferencesStore. What stays is xcb_keysyms, the X11Fixture and X11Hotkeys itself. The header comment currently promises "a preset shortcut moving a window through the whole engine", so I will reword it. It should say that case now lives in the end-to-end test, so a reader does not search this file for it.

One thing to watch is whether the fixture carries members only this test used, such as dataDir_, or helpers like open, eventually or session_->geometry. The remaining tests still use the window-opening helpers, probably, so I will leave the fixture alone unless the compiler flags something unused. The namespace closing and the RefusesOurOwnDuplicatesAndKeysWithoutAName test just above stay as they are.

The remaining tests here should keep pinning down X11Hotkeys alone: a press delivered through XTEST reaches the registered ID, lock keys do not break a match, and a combination another client grabbed is reported rather than silently claimed. The end-to-end test should pin the user-visible result: after the left-half shortcut, the focused window's frame sits at 0,0 with width 1280 and height 1440.